The concentration view has three problems. When an automatic save fails, a message box interrupts what may be an unattended run. After that, automatic saving stops until someone saves by hand, and the samples just pile up. If the Beer-Lambert wavelength lies outside the device's range, the view quietly records a meaningless concentration. And when the window is narrow, the large read-out runs under the Setting button.

The wanted behaviour: a failed save is logged and shown as a standing line under the chart, and the next limit tries again. An out-of-range wavelength is stated in a line and nothing is recorded. The read-out always fits left of the buttons.

Today the view guards automatic saving with a single flag, `m_bAutoSaveHeld`. When the run is full and the flag is clear, `AutoSave` writes every sample to the automatic path through `WriteSamples`. On success it resets the run. On failure the flag stays set, so nothing more is saved automatically until `ExportData` clears it after a manual save. `WriteSamples` goes through `WriteExportText`, which probably reports a failure in a box. That box is the wrong response during an unattended run. The flag also means a single bad moment, such as a full or missing folder, ends automatic saving until someone saves by hand.

I want the saving state held in one small model object, `m_autoSave`. It knows which samples are already saved, when a save is due, and whether the last attempt failed. On a due tick, `AutoSave` writes only the samples from `FirstUnsaved()` onward through `WriteExportFile`, which I expect not to show a box. On failure it writes "Save file '%s ' error !" to the host's run log, records the failure and keeps the samples. The next limit then retries with everything still unsaved. On success, or when there is nothing new to write, the run is reset. A manual export records how many samples it covered, so an automatic save later does not write them again.

Failures need to be visible without a box, so the view gets standing note lines drawn in a dark red under the cursor read-out. The lines are the failure line and the wavelength line. Running the set-up wizard clears a standing failure but keeps the samples for the next limit. Resetting the run starts a fresh saving state.

The note lines take vertical room, so the layout has to reserve room for them. The chart's bottom gap grows by the note count times the sum of the character height and a small gap. `NoteLinesChanged` re-lays out only when the number of lines differs from the number last laid out. Otherwise it just refreshes the strip under the chart.

The wavelength check runs on every tick before sampling. If the configured wave is outside the device's range, the view shows the line and takes no sample. This replaces what was probably a recorded 0.

For the read-out, the room now ends 10 px before the Setting button's left edge, and never goes narrower than nothing. `DrawReadout` fits the text to that room in steps. First the statistics split into two lines at the "    Avg: " point, if one line is too wide. Then the medium font shrinks to the widest of those lines. Next the value drops its leading blanks, and the large font shrinks to fit the width and then the height left over by the statistics. No single shrink takes a font below a fifth of its size, and drawing is clipped to the room. I also record the area actually drawn in `m_rcReadoutText`.

Tests now have to set a wavelength inside the simulated device's range; otherwise every view would show the range line and record nothing. The shared "Note" box helper moves to its own header. The tests should pin down several things:
- a failed automatic save produces no box, one run-log entry and a note line, and keeps the samples;
- the next limit writes every unsaved sample and clears the line;
- a manual export followed by an automatic save writes only the newer samples;
- the set-up wizard clears the failure;
- an out-of-range wavelength records nothing and shows its line;
- on a narrow window the read-out's drawn area stays inside its room, clear of the buttons.